XPath queries on parsed XML documents are slow when run over and over. Handlers that ask the same few relative paths of every response in a listing pay for parsing the expression and building a fresh XPath context on each query. Repeated queries should get cheaper, with the same results as now.

Right now nodesForXPath creates a new xmlXPathContext for each call, registers every namespace mapping, evaluates the expression text with xmlXPathEvalExpression, and frees the context afterwards. For the small expressions these handlers use, that setup costs more than the query itself. I plan a per-thread cache of compiled expressions keyed by their text, cleared once it holds 64 entries. On the tree side, XTTree will keep one XPath context per document, along with the prefix mappings it was built for. The header needs an accessor that returns a context registered with exactly the requested prefixes, a stored context pointer and the stored mappings. For trees that are not documents it returns null. I'm caching per tree, not per thread, because a context belongs to one document.

There are edge cases. A node detached from the document, or a tree whose root is a free node, still needs its own temporary context. The query site should use the kept context only when the tree's owned root is the node's doc. Because the context is reused, the query has to reset node, contextSize and proximityPosition on every call, and clear the error handler and userData after evaluating. If a later call uses different mappings, stale prefixes must not stay registered. The destructor or move should probably free m_xpath, and I still need to check that in the implementation file. Tests should run many documents through in turn and check that matches are correct, that a prefix from an earlier call doesn't resolve, and that cached compiled expressions keep evaluating correctly.